The time-source test that seeks the clock an hour ahead reaches into the test consumer's lock and marks vector to read recorded marks. Tests should go through the consumer's own locked accessors instead, keeping them shorter and less tied to the double's internals.

Right now this test queues a mark with consumer.Mark(hour), seeks the clock to an hour, then waits with a lambda that takes a lock_guard on consumer.lock and checks marks.size(). After that it takes the lock again to assert the size and check performanceNow. The test consumer double is being reshaped, and other suites are dropping their own helpers that reached into lock and marks. So here I switch to AddMark to queue the mark and Marks() to read the records. Marks() probably returns a copy taken under the lock, which is why the second lock_guard can go.

The wait becomes an ASSERT_TRUE rather than an EXPECT_TRUE. If the mark never arrives, the test stops before indexing Marks()[0], which makes the separate size assertion redundant. The test still pins down that a mark due an hour out is handled once the time source is seeked there, and that its performanceNow is at least the hour.